The collision grid is still too slow in busy scenes. Every simulation pass rebuilds it from scratch, even when the collision list has not changed. Each mover is handed every entry in the cells it touches, and each one is then checked in full, even when its box is nowhere near. Neighbouring cells are scattered across memory. I want grid-backed collision checks to cost noticeably less per pass and per mover. The results must stay exactly what the plain whole-list scan (the reference mode) gives, because gameplay depends on collisions firing identically.

Right now `BeginCollisionPass` does the same thing every pass. It reallocates places, nodes, wide slots and buckets, takes the level-0 cell edge from `TypicalBoxSize` (the median box size), and files every entry again. `BucketOf` mixes column, row and level through multiplicative constants, so cells next to each other land in unrelated buckets. `FindCandidates` pushes every node it finds in the covered cells, plus the whole wide list, then sorts and dedups. `TryPartner` then runs on each survivor, whether or not the boxes could meet. A place records only level and cells, so the grid has no idea where the box actually is inside its cells.

I see three costs and I want to cut all three without touching the answers. The first is rebuilding when nothing structural changed. I will record the list the grid was built for in `filedList`. When `buckets` exists, `firstEntry` still matches `ObjectCapacity()`, and the first `count` list entries equal `filedList`, the pass just calls `Refile` on every in-range entry and sets `current`. Most objects stay in their cells, so most refiles touch nothing but the filed box. Reusing keeps the old `cellSize` and `rowStride` even if sizes drift. That only affects speed, because oversized boxes still climb levels or go to the wide list.

The second cost is candidates that cannot collide. `GridPlace` will carry the rounded next-step box, and `StepBox` has to move to the shared header for that. `PlaceOf` fills the box in, and `SamePlace` becomes `SameCells`. `Refile` must copy the fresh box across even when the cells match, otherwise a small move inside a cell would leave a stale box and the filter would be wrong. `FindCandidates` then keeps only entries whose filed box passes `Overlap`, for cell hits and wide entries alike. The whole point rests on the filter never being stricter than what `TryPartner` accepts. I still need to confirm that `Overlap` uses the same edge semantics as the full check. I also need to confirm that the filed boxes really are the partners' next-step boxes for the whole pass. The existing note that reactions never change a partner's box supports this, and I'll extend that comment.

The third cost is memory locality. I could keep hashing and only prefetch, but the cells a query walks are contiguous within a row. So I'll make `BucketOf` linear: row times `rowStride`, plus column, plus a per-level offset, masked to the table size. `ChooseGeometry` replaces `TypicalBoxSize`. It sets the cell edge to twice the median size, so most boxes sit in one or two cells per axis. It sets `rowStride` to the number of columns the x spread spans plus two, capped at the bucket count. Because of that, it has to run after `buckets` is sized, which moves the call below the allocation. Collisions between rows are harmless, since a chain walk already relies on the overlap test and dedup.

Some edge cases need care. With no usable boxes, the defaults `cellSize` 2 and `rowStride` 1 apply, and those also become the struct defaults. Entries with non-finite size or non-finite x are skipped when measuring, so they cannot poison the x range. Out-of-range object indices are skipped both when refiling and when filing. `firstEntry` and `nextEntry` are only rebuilt on the rebuild path, which is fine because they depend only on the list, and the list is unchanged on the reuse path.

Tests should run grid mode and `plainScan` side by side over several consecutive passes and require identical collision events. The runs should exercise the reuse path, an object moving within its cell, objects crossing cells, wide boxes, and a list change that must force a rebuild. Empty lists, NaN or infinite positions, and a growing object capacity should fall back cleanly. Counting `gridChecks` shows whether the grid path is being taken at all.